Deleting a task from the query page, with or without "delete all shown", does not go through the schedule synchronisation. The page takes the network lock on its own and removes working rows, shared rows and crew assignment rows directly. The synchronisation is not told, so it can push the rows back or treat them as another workstation's removal. The crew navigator's "is this crew still assigned" check should also stop deleting a crew when the shared tables cannot be read. Query-page deletions should behave like every other write to the shared schedule.

Today `QueryPageLogic` builds its own network lock from `tables.AccessTable` and uses it three ways. `DeleteTaskEverywhere` takes it once through `WithSharedTables` and then does several things by hand inside it. It deletes the job's summary row from `ChartsTable2` and from `IChartsTable`, deletes the task's shared row, and calls `host_.DeleteCrewIndexRows` for each key. Under a restriction it also empties `ChartsTable9` row by row. `SharedScheduleNames` reads under the same lock. `CrewsNavigatorBeforeAction` calls `TakeWithWait` and releases with `UpdateAccessRecord(false)` in a hand-written try/catch.

The trouble is that `ScheduleSync` keeps its own picture of what it has pushed and pulled, and its own held assignment rows, and none of these deletions touch that picture. A key deleted here is never forgotten by the sync. Its held assignment rows stay held, and the next push or pull can bring the task back or misread its absence. There are also two lock objects on one workstation guarding one access record without knowing of each other. The sync can now be given a lock it does not own, so the cleaner way is to make the sync the only writer and let the page call into it.

So the page stops holding a lock. First I gather every key to delete into a `std::set`: the deleted task, the working job row's `CHARTSID` if `working.locate` finds it, and every `CHARTSID` in `ChartsTable9` when `deleteAllSelected_` is set. That loop now walks with `next()` instead of relying on `deleteRecord` to move the cursor. Then one `d_.Sync.CheckThenWrite` runs with a check that always passes, so everything happens in a single take of the lock. Inside it, the shared job row is located with the same `jobRowKey`, because its `CHARTSID` may differ from the working one. Its key is added and the whole set goes to `Sync.DeleteItems`. That call drops held assignment rows and deletes shared rows, assignment rows and working rows. It also forgets the keys in the sync's bookkeeping. Afterwards I refresh `ChartsTable9` and `ChartsTable` and reapply the filters. `SharedScheduleNames` becomes a plain `Sync.ReadShared`.

For the crew check I rely on `ReadShared` reporting whether it reached the shared tables. If it did not, the crew is not known to be free, so I treat it as assigned and refuse the delete. The old code would have waited or thrown there. The set also takes care of duplicates, such as a selected row that is also the deleted task or the job row. `DeleteItems` returns early on an empty set, although ours always holds at least `deletedTaskId_`. On a read-only copy, or when the shared tables cannot be reached, `DeleteItems` still deletes the working rows. I need to confirm that `ChartsTable5` covers what `ChartsTable2` showed, and that the grid behind `ChartsTable9` empties once the rows go.

Elsewhere, the `lock_` member leaves the page's header. `host_.DeleteCrewIndexRows` may have no callers left, and `QueryTables::AccessTable` may become unused. Both need a look. `<set>` is now included here.

A test should use two workstations over one shared folder. Delete a task, and a whole restricted selection, on one of them. Then check that the other pulls the tasks and their assignment rows as gone, and that the first workstation does not push them back on its next sync. It should also check that a job summary row with different working and shared keys is removed in both copies. For the crew check, make the shared tables unreadable and assert that the crew delete is refused.